When a string is cut to fit a fixed-size buffer, the cut can fall between the two halves of a surrogate pair. That leaves a lone high surrogate at the end. This happens with font names, menu text, edit-block names, measure-number text, list-view cells, dialog and window text, and string-table loads. Cuts should always end on a whole character.

Today each caller clamps the length on its own against its buffer size and copies that many units. A text whose last kept unit is a high surrogate (0xD800–0xDBFF) gets cut in half. Text read back from a fixed buffer, such as dialog strings, window titles or string-table entries, can also already end on such an orphan. I want one FCString member that cuts to at most maxUnits and drops a trailing high surrogate, then returns the new length. Callers can then copy a truncated FCString instead of repeating the arithmetic. A lone low surrogate at the end is not a split, so it stays. LoadFromStringTable should cut to kUnits - 1.

Edge cases to cover are an empty string, maxUnits of 0, a pair that fits whole, a pair split at the limit, and two adjacent pairs. A text already ending in a high surrogate below the limit should lose that unit as well. Terminate is called only when the length actually shrinks. The tests should check both the returned length and the resulting buffer in each of these cases.